In single (non-cluster) mode, every notification that leaves a service's state unchanged is written with its own round trip and its own commit. Under heavy syslog traffic the database becomes the bottleneck. I want the workers' unchanged-state writes to share round trips and commits. Cluster mode must stay as it is.

Right now, when a worker records an unchanged state, the write goes through fenced. fenced takes a pool connection, runs the update, and commits that single update. Across many workers this means one round trip and one commit per notification, even though these writes are the most common kind. The fix is one shared batcher that the Receiver owns and exposes through ProcessingContext. ServiceTransition::record sends the sameState case there instead of through fenced. The batcher lives in Receiver as a unique_ptr next to the other resources the workers use. In startAndServe I create it only when cluster is false. In cluster mode each write has to be its service's fenced transaction on the session that holds the lock, so batching there would break that fencing. The pointer stays null in cluster mode, which leaves that path unchanged.

On the worker side the retry logic has to be shared. A lost connection is tried again once at once, then after the wait's pauses. I pull that out of fenced into a retried template so the batched call gets the same handling. The batcher itself probably needs a pipeline-mode call on the connection. That call must report each result as it arrives, so a partial batch before a lost connection is known. Tests should check two things: that single mode batches unchanged-state writes and still marks each service stored or ignored correctly, and that cluster mode never creates the batcher.